Two test fixtures build the same three-window setup (Editor/Notes, Mail/Inbox, Terminal/zsh, used in that order) and then make the controller, each with its own copy. The duplicate setup should live in one shared place so the fixtures cannot drift apart.

Today the PanelKeys_ constructor registers three apps with one window each, sets the usage order Notes, Inbox, zsh, and calls makeController. The switcher panel controller fixture in another test file has a protected helper, threeWindows, that does exactly the same thing, and its tests call it explicitly. Two copies of one scenario invite drift. If someone changes the order or a title in one, tests that are meant to describe the same setup quietly stop doing so.

I'll move threeWindows up into ControllerTestBase, next to appWithWindows and useInOrder, and note the usage order in its comment. The switcher fixture then needs no body of its own and can simply be an alias of the base. PanelKeys_ keeps its constructor, which now just calls threeWindows. Every PanelKeys_ test still starts with the controller already built, exactly as before. Behaviour should not change, so the existing tests in both files staying green is what needs to hold.